Copying from the editor is wasteful today. Every copy decodes the selected Shift_JIS bytes to text and rewrites the line breaks, even when nothing outside the program ever reads it. Opening the Edit menu also asks the clipboard for its text. With a large selection, both get slow. The text for other programs should be made only when they request it, as UTF-8 with LF breaks. Pasting back into the program must still return the exact bytes.

Right now, QtClipboard::setText decodes the bytes with cp932::decode, replaces CR LF with LF, and builds a QMimeData that holds that text plus the raw bytes under kBytesType. The text is built up front whether anyone asks for it or not. holdsText then calls data->text() each time the Edit menu opens, so the program decodes its own copy again just to learn that it isn't empty. TextBuffer::CopyToClipboard also makes an intermediate copy through SelText. My plan is a QMimeData subclass, SjisMimeData, in its own header. It keeps the bytes and its kBytesType, and builds text/plain only when asked. QtClipboard::kBytesType refers to that constant, so the type name lives in one place. I also need text() and holdsText to recognise the program's own copy with qobject_cast and read the bytes straight from it. The buffer can pass a view through Bytes(selStart_, selLength_), so the only copy made is the clipboard's own.

The test should copy an SJIS double-byte character, a CR LF and a half-width kana. It then checks several things. The clipboard object is the program's own and holds the exact bytes, and the private type returns them. hasText is true. The utf-8 data and text() both come out as "表\nｱ". Pasting into an empty document puts back exactly the original bytes.